The viewer can show only one log at a time, so comparing a run with an earlier one means switching files back and forth. Users want to open a second log as a reference, either by dropping it with Shift held or through the menu. The trip list should then show the reference's whole-log figures in an extra column "比較" next to the main log's values, and drop that column again once the reference is closed.

Right now the trip list panel is fixed at three columns, 項目, 値 and 単位. The constructor sets their labels, right-aligns column 1 and gives each column a fixed width. FillTripList computes one TripSummary over the whole table and builds its rows from that. The panel's FileDropped signal carries only a path, so the main window cannot tell a normal drop from a Shift drop.

I'll move the header setup into SetColumns(bool), which sets the column count, the labels and alignment (column 3 right-aligned as well) and the base widths, and records the state in with_reference_. FillTripList takes an optional ReferenceLog pointer. When the reference is open, it computes the reference's summary with the same fuel parameters. It rebuilds the columns only when that state changes, so refills that keep the same layout don't rebuild the header. Four columns have to fit in the width of three, and the horizontal bar is turned off. So FitReferenceColumns sizes the figure columns to their contents and gives the names the remaining viewport width, clamped at 0. TripListRows also needs the optional reference argument.

The drop signal gains an as_reference flag, and the main window and chart have to be wired to it. Tests should cover these cases: a closed reference (or nullptr) gives three columns, an open one gives four, and closing it returns the list to three.